Several tools each carry their own check for whether two names lead to the same file, and the copies have drifted apart: they resolve paths and detect hard links slightly differently. Every tool should give the same answer, so an output is never mistaken for a different file than an input.

Here, `sameFile` first asks `fs::exists` on both names, then `fs::equivalent`, and all three calls share one `error_code`. If that fails, it compares paths from a local `resolved()`, which makes the path absolute, runs `weakly_canonical` and falls back to lexical normalisation. Another copy elsewhere checks resolved paths first and drops the trailing empty component, so `out/` and `out` match. This copy keeps them apart when `out` does not exist yet. I'd rather not patch each copy to match by hand. A shared `SameFile` that checks device and inode with `stat` or compares `ResolvedPath` gives one definition. Then `sameFile` just forwards to it and the local `resolved()` goes away.

The edge cases are hard links, symlinks, `..` segments, names with a trailing slash, and pairs where one or both names don't exist yet. The new include has to build, and the link dependency on the shared code still needs a look. A test should pin down each of those cases.